When the installer runs silently and the folder argument is relative, such as "Filter", the relative text is used as the install folder as given. It should be resolved against the current folder first, so that the install folder, shortcuts and registry entries all get a proper absolute path.

Right now, in silent mode, InstallSequence::Run passes state_.silentFolderArgument straight to LongPathOf. That only expands short names. A relative argument therefore goes through unchanged, and everything later, including MakeShortcuts, sees a path with no drive. What is missing is the GetFullPathNameA step. I am adding FullPathName to the Files interface, with a Win32 version. That version retries with a bigger buffer when MAX_PATH+1 is too small, and returns empty on failure. A small helper resolves the argument first and then takes the long form. If the resolution comes back empty, or the argument is empty, it falls back to the raw argument, so the empty-folder NoInstallFolder path still works.

The fake also needs this. It gets a currentFolder member, defaulting to "C:\\". Its FullPathName leaves "X:\\..." and UNC paths as they are and prefixes everything else. The test sets currentFolder to "D:\\Deploy\\" with the argument "Filter". It expects installFolder to be "D:\\Deploy\\Filter\\" and the shortcut target to be under that folder.